Right now a YAML null written as nothing, such as a key with nothing after its colon, cannot be told apart from an explicit null (~, null, !!null). Readers need to tell them apart: a file-name map written empty should read as an empty map, but an explicit null should be rejected as no map. Both kinds must still compare equal as nulls.

Today a null Value carries no mark of how it was written. resolve_plain turns empty text into an ordinary null, so `a:` and `a: ~` come out the same. Callers like read_map and read_resolved therefore accept any null as "empty", including an explicit `~` or `null`, which should be a type error. I want a null that equals every other null, since equality must not change, yet can be recognised. The raw text is the obvious place to store that. Rather than add a new flag to every Value, I give empty nulls a single shared raw string through a static shared_ptr. Then is_empty_null is just is_null plus a pointer comparison, and there is no extra cost per value.

There is an edge case: `!!null` with nothing after it is also empty text. So the builder, under an explicit core tag, has to turn an empty null back into a plain explicit null and still keep its raw text as "". A test should parse `a:`, `b: ~`, `c: null`, `d: !!null` and a flow `{f: }`. Only a and f should count as empty, all of them should equal Value(nullptr), and d's raw text should be "".